The program only builds on Linux today. We want a Windows build whose backend passes system calls straight to Win32, but the host interface header declares its own copies of Win32 names: the version record, registry handles and codes, and window-placement flags. Those clash with the system's headers. Our atomic settings-file reader and writer also share names with the system's non-atomic calls. The settings path is assembled with forward slashes and a Linux-style subfolder. The goal is one source tree that compiles on both systems, with settings kept in the proper per-user folder on each.

The host header sets out the services the program reaches through Host(). Alongside them it declares a 148-byte OSVERSIONINFOA, HKEY with its root constants, ERROR_* and REG_* codes, KEY_QUERY_VALUE, HWND_TOPMOST and HWND_NOTOPMOST, the SWP_* flags and SPI_SETSCREENSAVERRUNNING. Once windows.h is included, every one of these is a redefinition. I plan to take them out of this header. The message-box constants are not system names, so they stay. The header comment should also say plainly that the Win32 names are kept so the Windows backend can hand the calls through unchanged. The removed declarations still need a home on non-Windows builds. Probably that is a small compatibility header that includes the system header on Windows and defines these names elsewhere. Every file that uses them needs a look to make sure it includes that header.

The settings code has the same problem in a quieter form. Our GetPrivateProfileStringA and WritePrivateProfileStringA have exactly the system's signatures. On Windows, overload resolution could silently pick the system versions, and their writes are not atomic, which is the property the profile race test exists to protect. Renaming the functions would lose the deliberate Win32 naming. Putting them in a profile namespace keeps the names and forces every caller to choose explicitly. So ReadSetting, WriteSetting, the fuzzer and all the profile tests have to qualify their calls.

HWND is probably a pointer on Windows, so the static_cast from double in HandleFromText will no longer compile. I plan to keep the existing range check and round-half-even, cast to Long, and convert through an HwndFromLong helper whose body depends on the platform.

For the settings path, IniPath currently appends "/glimmerdel/" to UserConfigFolder(), and InProgramFolder tests for '/'. Both should use kPathSeparator. UserConfigFolder should return the program's own folder, meaning $XDG_CONFIG_HOME/glimmerdel or %APPDATA%\Glimmerdel, so that each backend decides the folder name and its case. The Linux backend's implementation has to start including the glimmerdel part, or settings will land one level too high. CopyIfMissing already creates missing folders, so the new folder appears on first use. The empty-string fallback to the file beside the program stays the same. Tests should pin that IniPath equals the config folder, then one separator, then the settings file name, and that the profile tests still pass through the namespaced calls unchanged.